The test covering grid focus and the record set only checks one direction: moving the grid's focus moves the record set. Nothing checks that moving the record set from code (First, Next, Last) moves the grid's focus, including the group-row rule. Cover that direction so it cannot regress.

Today the test FocusingARowMovesTheRecordSetAndAGroupRowMeansItsFirstRecord drives the grid with keys and checks through ExpectInSync and CurrentUrl that the table's current record follows. The reverse path has no test. That path is the record set being moved by the program, with the focused node expected to follow. The grouping rule matters most here. When the current record is the first record of its group, the group row, not the data row, should be focused. This rule is easy to break when the sync runs from the table side instead of the grid side.

I am extending the same test rather than adding a new one, because the fixture and grouping are already set up there. I use t().First(), t().Next() and t().Last() and check ExpectInSync after each move except the first Next. I also pin two exact nodes. After one Next the focus is GroupOf the "Health" group, a group's first record. After another Next it is the "https://h2.example/" data node, a non-first record. This covers both branches of the rule, and the table's first and last records are the boundary cases. This probably depends on the test data order, which I still need to confirm.